Esc does nothing in our message boxes unless the caller has renamed the choices, so a plain info, warning or OK/Cancel box can only be dismissed with the mouse or a button. Esc should cancel the box whenever its close picture can, giving the cancel result. A yes/no question, which has no close picture, should still require an answer.

Right now MessageBox::keyPressEvent calls done(CancelResult) on Esc only when escapeCancels_ is set, and only nameChoices sets it. In every other box Esc is swallowed, even though the close picture already returns CancelResult. That is the wrong rule: what matters is whether the box offers a way out without answering, not whether its words were renamed. The clearest signal for that is the close picture itself, so Esc should follow closeButton_->isEnabled(). A separate per-kind flag would just duplicate that state. I still need to check where the constructor enables or disables closeButton_ for each kind, since the header says YesNo has no close picture.

With this rule escapeCancels_ goes away, and so does the line in nameChoices that sets it. A renamed YesNo box also stops closing on Esc, which matches "no way out but its answers". The header comments on Result and nameChoices need updating to match. A test should check that Esc returns 2 for Info, Warning, Error, OkCancel and YesNoCancel, and that a YesNo box stays open after Esc, whether or not nameChoices was called.